The favourite star icon on cards looks blurry on high-DPI screens. It is drawn as a fixed 16-pixel image and then scaled up. It should stay crisp at a pixel ratio of 2 and still look correct on ordinary displays, in both its empty and its filled state.

At the moment StarPixmap builds a 16×16 QPixmap with no device pixel ratio set and paints a five-pointed star path into it. StarIcon then adds two pixmaps to the QIcon, one for Off and one for On, both in Normal mode. On a screen with a device pixel ratio of 2, Qt has only that 16-pixel bitmap to work with, so it scales it up and the star edges smear. Scaling the painter at paint time wouldn't help, because the bitmap itself has no extra pixels. I'll pass a ratio into StarPixmap, allocate size * ratio pixels, and call setDevicePixelRatio. That way the logical size stays 16, and the painting code, which presumably uses logical coordinates, probably needs no change.

StarIcon will loop over ratios 1 and 2 and add both the filled and the empty variant for each, letting QIcon pick the best match. Ratios above 2 aren't covered and will still scale from the 2x image, which is acceptable. I should check that the path drawing uses `size` and not the pixmap's physical width, or the star would come out drawn at double size. A test should confirm that the icon offers a pixmap of 32 physical pixels at ratio 2 for both On and Off, and that the logical size is still 16.